The installer window has Browse buttons next to the source and destination fields and a Help button, but none of them does anything yet. The source field also has no effect until the window loads. I want each Browse button to open a folder picker and put the chosen path into its field. Help should show the installer's help text. Picking or typing a new source folder, by pressing Enter or by leaving the field after changing it, should list that folder's components at once. Choices the user already made should be kept where they still apply.

Today the window wires up Details, Install Now and Exit, plus an Escape shortcut that clicks Exit. BrowseSource, BrowseDestination and Help have no handlers. The component list is filled only in OnLoad. That function converts the source field with ToEnginePath, calls ListComponents inside Guarded, and adds a ComponentItem to CD for each name. After that the source field is inert. Typing a different folder leaves the lists showing the old folder's components, which is wrong for an installer.

For the Browse buttons I use one OnBrowseClick that takes the QLineEdit it fills. It opens a directory chooser starting at the field's current text. If the user cancels, the result is empty and nothing changes. Otherwise it stores the path with native separators. When the field is Source, it relists right away. I don't call QFileDialog and QMessageBox directly from the handlers. Instead I hold them in two members, choose_folder and show_text, set in the constructor. A test can then replace them and drive the buttons without modal dialogs. show_text uses a plain-text information box, because the help text is prose and should not be read as rich text. Help gets its text from HelpText in installer/core/help.h, converted with FromEnginePath, and the title from kHelpTitle. That way the wording lives in the core and not in the GUI.

Relisting goes through one ListSource(bool always). Enter and the Source browse path pass true. editingFinished passes false, so leaving the field relists only when IsNewSource says the typed source differs from the last one listed. To track that, OnLoad must also record listed_source_ after a successful listing. Otherwise the first focus change would relist needlessly. Pressing Enter in a QLineEdit fires both returnPressed and editingFinished. Guarded may also show an error box that takes focus and triggers editingFinished while a listing is still running. A listing_ flag set around the call stops that reentry. The flag is cleared before checking the result, so a failed listing does not leave it stuck.

To keep the user's choices, I collect the names in Installed and pass them to ListNewSource in installer/core/source.h. I take back a SourceListing with available and chosen lists, then rebuild CD and Installed from it. The core decides which chosen names still exist in the new folder. InstallNow is enabled only when Installed is not empty afterward. If listing fails, Guarded reports it and the lists and listed_source_ stay as they were. That seems right: the user still sees the last good folder and can try again.

Besides the header declaring the new members and slots, the core needs HelpText, kHelpTitle, IsNewSource, ListNewSource and SourceListing. I still need to check that ComponentName reads the name back from an Installed item, and that the header includes QLineEdit and std::function.

Tests should cover several cases. A stubbed chooser returning an empty string must leave the field unchanged. A chosen folder must appear with native separators and, for Source only, cause a listing. Enter on the same folder must relist. Leaving the field unchanged must not. A chosen component that exists in the new folder must stay in Installed, and one that doesn't must be dropped. Help must pass the core's title and text to show_text. A failing listing must leave both lists untouched.